The list frames' tool bars keep their own tables of button ids, tip strings and icons, separate from the command definitions. A command's button text and picture therefore live in two places and can drift apart. Each button's tip and picture should come from its command's own row. Both bars and the search bar must show exactly what they show today.

Today FindToolDef searches two static arrays, kPreV2Tools and kV2Tools, plus a special kV2AddBTTask entry, and returns a pointer into them. Those arrays copy what the command rows already describe, and that duplication is the problem. I want the lookup to go through the command table instead: find the row by button id with FindToolButton, then read the old bar's tip and theme icon or the 2.0/3.0 tip from its tool part. A row's tool data has no stable ToolDef to point at, and the 2.0 add-task tip is a variant built on the fly. So I return a std::optional<ToolDef> by value rather than keep static copies just to hand out pointers.

Edge cases follow from that. A command with no button on a bar has a zero tip there and gets nullopt. A menu id such as ID_TASK_PAUSE must find nothing, because lookup goes by the button's own id. The generation-20 "Add BT Task" override stays, and only for IDC_TB2_ADD_TASK on the 2.0/3.0 bar. ArrangeTools and the existing tests need the new return type. New tests should pin down that each bar has its own wording, the pre-2.0 icons, and the missing cases above.